Every client of the application server currently reads its own server address, CA file, token file and operator code, and answers --help and --version in its own way. The host program even needs a display just to print its usage. The clients should parse and check these options identically, with the same Portuguese messages. Help and version should work without a display.

The import command and the host program each repeat the same option handling: splitting host and port, reading the token file, picking the operator, and each has its own isoDate helper. The host also creates a QApplication before it even looks at --help, so printing usage needs a display. I want shared functions beside CommandLine in its header. These are parseHostPort, readServerOptions filling a LoginContext, readOperator, and answeredHelpOrVersion writing to a QTextStream, so the header needs QTextStream. I only forward-declare LoginContext so that callers don't pull in the host context. The shared code is one place to keep validation, instead of each client slowly drifting apart.

Edge cases to pin down in tests:
- Addresses with no colon, an empty host, or a port that is non-numeric, 0, or above 65535 must fail. Splitting on the last colon keeps any earlier colons in the host.
- The operator falls back to the system login name cut to the CDOPERADOR width. An empty or whitespace-only operator is rejected, and an explicit --operator longer than the width is rejected too.
- --help, -h and --version each return true and print the expected text.